The inventory count window (Tfinv_mov) still has two toolbar buttons with meaningless generic names, dxBarButton9 for "Eliminar" and dxBarButton10 for "Previsualización". Tests and other code look these buttons up by object name, so the names hide what each button does. They should get names that describe their purpose. The buttons' behaviour and labels must stay exactly as they are.

In Tfinv_mov, the "Eliminar" and "Previsualización" buttons are declared as members, created in creaBarra through boton() with matching object names, and wired to elimina and to dxBarButton10Click. Every other button already has a descriptive name such as bCancelar, bCalculo or bNoCount, so these two are the odd ones out. I'm renaming them bEliminar and bPrevio, and the preview slot becomes bPrevioClick to follow the bCalculoClick style. This has to happen everywhere at once: the header declarations and the slot declaration, the boton() calls, the loop that adds the buttons to the layout, the connect to elimina, conectaHerramientas including its visibility loop, and the slot definition itself. Keeping the old object names beside the new member names would be cheap, but the mismatch is the confusing part, so the object names change as well.

Because the tests find buttons by their object-name string through c<QToolButton> or componente<QToolButton>, any lookup still using the old string would fail at runtime, not at compile time. So I update the delete tests in this suite (the combined-delete case and the cancel-permission case, which clicks twice) and the end-to-end preview test. I should search the whole project for any remaining "dxBarButton9" or "dxBarButton10" strings, since nothing else will catch them. The tests should keep proving the same things: the permission prompt text, the confirmation text, and whether the rows still exist.